The peer tests that every widget set shares live in a source file of their own, and the tests that need windows, a keyboard and a mouse (the close box, the Tab key, cursors) skip themselves on the headless widget set. Every headless run therefore reports them as skipped, although they can never apply there. I want those tests not to exist for headless at all, and each widget set's probe file to bring in the shared tests itself. The comments in the Win32 and Qt test files that point readers to the shared tests must keep naming the right file.

Today the shared behaviour sits in PeersTest.cpp, and every TEST_P on WidgetSetPeers runs for each instantiation: Headless, Qt and Win32. The close-box, Tab-order and cursor tests begin with a check of probe->HasWindows() and call GTEST_SKIP when it fails. On headless that check always fails, so those three tests always show up as skipped. That is noise in the report, and it hides the real reason, which is that the headless widget set has no windows.

I am splitting the windowed tests into a subclass, WindowedWidgetSetPeers, that is declared next to WidgetSetPeers. The probes for Qt and Win32 instantiate both fixtures. The headless probe instantiates only the first one and marks the second with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so gtest does not complain that it has no instantiation. The HasWindows guards then go away. I could keep the runtime skip and simply filter the tests out in the headless build, but that would leave the choice spread across build files instead of in the probe that knows what it cannot do. The shared tests become a header, PeersTest.h, with #pragma once. Each probe file includes it instead of PeerProbe.h, so the tests are compiled once per test program, inside the file that instantiates them. The headless probe moves to headless/, and the header's list of probe files has to show that path.

For the Win32 peers file, the only work left is the cross-references. The opening comment and the comments above the Win32-specific tests, which point to WidgetSetPeers for the shared parts, still name ../PeersTest.cpp. They should name ../PeersTest.h. The Qt peers file gets the same treatment. No test logic changes here. What needs checking is that a headless run no longer lists the close-box, Tab and cursor tests, and that Qt and Win32 still run them under the new fixture.